The RTF reader test carries a whole foreign word-processor document as an escaped C++ string literal. That string is hard to read and hard to keep right. The sample should be kept as a real document that can be opened and edited as it is, while the test keeps checking the same parsed lines.

Right now ReadsDocumentsOfOtherWriters builds the input inline. It is a long concatenated literal with doubled backslashes, explicit CR/LF pairs, a font table, a color table, a generator group, \u and \' escapes, \line, a nested group and \tab. Every RTF control word needs its backslash escaped in C++. That makes the sample unlike what a real writer produces, and it is easy to corrupt by accident. Other tests in the project already load expected data through testing::ReadGolden from support/golden.h. That seems the natural home for this input as well, instead of a raw string literal, which would still bury the document in code.

I plan to move the document, byte for byte, into a data file under viewer/ and read it with ReadGolden. I will leave a short comment listing what it exercises. The file has to keep its CRLF line endings and its exact bytes, so the checkout must not normalise them, and ReadGolden probably needs to read it without translation. The assertions stay unchanged: a value is returned, there are at least three lines, and the first line reads "ABLUE r\xe9sum\xe9". That checks the move changes nothing.